When a static run stops before its first step, the step output files can still hold data from an earlier run. The node-profile file is never started afresh, and the AVS block count may be stale. After the initial block is written, the files should describe only the current run's initial configuration. The velocity check should also read clearly.

At the moment, WRITE_STATIC_AVS_START writes the AVS header and the initial block and then returns. The profile unit (unit 9) is not opened with Replace at that point, and the count in "AVS2.inp" is not rewritten to match the one block it now holds. If a run ends before its first step, an old profile file from an earlier run is left in place, and the count may not match the file. There is now a shared helper, start_step_files, that opens kProfileUnit with Replace and rewrites the AVS count to 1. I call it here with rec::Units::default_name(kProfileUnit), because on the static path the profiles go to the unit's default file ("fort.9"), the same way the AVS blocks go to theirs. The dynamic driver passes its own name. Using one helper keeps both paths in step, instead of each opening the unit and fixing the count by hand.

Separately, WRITE_STATIC_STEP computes abs(icon[4]) inline and tests it for 3 or 4. I replace that with m.ctl.prescribed_motion(), as the results listing does. That should leave the behaviour the same, but I still need to confirm the predicate's definition matches. A test should run a static case that stops before step 1 and check that the profile file is empty and the AVS count is 1.